The text prompt dialog's buttons do not follow the program's chosen language. The read-only viewer has a hard-coded English "OK", and the editable prompt uses the stock OK/Cancel pair, which takes the system's locale. Someone who runs the program in a language other than the system's gets mixed-language dialogs, and a screen reader reads the wrong words. The buttons should use the program's translations.

RunTextPromptDialog builds one of two button layouts. In read-only mode it adds a single wxButton with wxID_OK and the literal "OK", and sets that as the escape id. Otherwise it calls CreateStdDialogButtonSizer(wxOK | wxCANCEL), which produces stock-labelled buttons. The stock labels follow the system's language, not the program's. The fix for the literal is simple: pass FromUtf8(Localize("BTN_OK")), using the same localization keys as the message boxes in the UI port.

For the editable case I won't label the sizer's buttons after the fact. Instead I build a wxStdDialogButtonSizer myself and add two wxButtons with wxID_OK and wxID_CANCEL, labelled from BTN_OK and BTN_CANCEL. Keeping the standard ids means the dialog's default OK/Cancel handling and Escape-to-cancel still work. Calling Realize() keeps the platform's button order. The Enter binding on the field and the read-only escape id don't change. The localize header needs including here.

A test, if the dialog can be driven, should check that both modes show the localized labels and that OK returns the text while Cancel returns nothing. It should also check that BTN_OK and BTN_CANCEL exist in each translation file, which still needs a look.